The Open, Save and timing-import file dialogs should list each file type with its label exactly as written, such as "Tavimo Files (*.tvm)" or "Timing Files (*.dat;*.csv)", while still matching the real file names. The type list should not show a rewritten version of the filter. Save should add no suffix to a typed name and should still ask before overwriting a file.

Today openFileName and saveFileName pass the filter through qtNameFilter and call QFileDialog's static getOpenFileName and getSaveFileName. Those calls take one filter string, and the dialog builds what it shows from that string. There is no way to set up the dialog before it runs, so the label cannot be shown as written while different patterns do the matching. For the UTDF timing filter, the label reads "(*.dat;*.csv)" but the patterns are "TIMING.dat TIMING.csv", so the two have to come apart.

I'll build a QFileDialog object instead and pass it to a shared prepareFileDialog(dialog, filter, save) in ui/common/file_dialog.h. The import dialog can probably use the same helper, which keeps one definition of the rules. The helper has to set AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for opening. It must leave the default suffix empty, so a name typed without ".tvm" stays as typed, and it must not turn on DontConfirmOverwrite. Cancel still returns an empty string, and acceptance returns selectedFiles().value(0). A data-driven test on a non-native dialog should check the single fileTypeCombo entry, the pattern text, the mode, the empty suffix and the overwrite option.